Each model window keeps its 16 channels in its model database, but the two radio-wide settings, squelch level (静噪级别) and channel tone (信道音), are not stored there. They cannot be kept, shared with a second instance, or undone like the channels. There is also no safe way to undo or redo an edit when another program may have changed the same file: writing back a kept copy would overwrite that program's newer values. The settings should be persisted in the same database. Edits and their undo/redo should be written as field-level changes that are refused, not forced, when another program changed those fields in the meantime.

Today the store opens one SQLite connection to the model database, loads the 信道表 rows into m_records, and funnels every write through writeRows(next, first, last, fields). setField builds a copy of the table with one field changed. setRecord works out which fields differ from the copy. setRecords writes all rows and every field. The store refreshes before a write and after a failure, so another program's changes to other fields survive. But it has no notion of a field's expected prior value, and it knows nothing of the two radio-wide settings.

I want the settings to live next to the channels, in a table 设置表 read over the same connection. That way one transaction can write channels and settings together, and one data-version check covers both. The store gets a settings() accessor, a loadSettings() called wherever loadRecords succeeds, and a settingsChanged signal emitted alongside recordsChanged on refresh. Older databases have no 设置表, so loading must quietly fall back to the defaults, "3" and "中文", and track with m_hasSettingsRow whether the row exists so the first write can create it. A stored value that no list offers should read as its default rather than be shown as-is.

For writes I'm replacing writeRows with apply(ChangeSet, checkBefore). The ChangeSet already describes per-field before/after pairs and settings changes. With checkBefore off, it behaves as the old partial writes did, and setField and setRecord become thin wrappers that build a change set. With checkBefore on, apply re-reads under the write lock and refuses the whole change if any field's stored value no longer equals its "before". The failure names those channels in changedElsewhere so the caller can report them. This is what undo and redo need. Replaying a saved copy of the table would clobber a second instance's edits, and the inverse change set with a before-check cannot. replaceAll covers the bulk paths (read from radio, file open, CSV import), optionally with settings, and setRecords simply forwards to it.

To avoid repeating BEGIN IMMEDIATE / refresh / COMMIT / rollback in each path, I'll factor a transact(std::function<bool(Failure*)>) helper. It brings the copy up to date under the lock and then runs the writer. The writer returns false with a Failure to roll back. writeFields and writeSettings are the two building blocks it composes. m_reloaded records whether the refresh inside the transaction found foreign changes, so signals still fire even when the change is refused or is a no-op.

Outside the store, a new ChannelDocument owns the store and the undo history. It computes change sets against the freshly refreshed table and commits them. The header needs changeset.h, radiosettings.h, <functional> and <optional>. The class comment should now mention 设置表 and the single connection.

Tests should pin down several cases. Opening a database without 设置表 yields the defaults, and the first setting change creates the table. An invalid stored squelch or tone reads as the default. apply with checkBefore rejects a change when another connection altered a field, writes nothing, and lists that row in changedElsewhere. Without checkBefore, another connection's edits to untouched fields survive. replaceAll with settings writes both atomically, and without settings leaves them alone. refresh emits settingsChanged.